The notices shown after a run (step limit reached, non-numeric value, constraints ignored) are always in Russian, even when the window is in another language. They should follow the language the user sees, and stay unchanged when no translation is set up.

RunNotice builds its text from fixed Russian literals. The step-limit notice is also put together by concatenation around std::to_string(StepLimitOf(method)). That means a translator can't see the whole sentence, and in another language the number may need to sit somewhere else. So I want each notice to go through the core's translation hook under the "relieflab::Messages" context, the same one the step and surface refusals use. The step-limit sentence becomes a single template with %1, translated first and then filled with FillText.

I'm keeping this in the core, not letting the Qt layer translate strings it receives. Once the number is spliced in, the finished string no longer matches any source text. The core also has to stay free of Qt.

When no translator is installed, the output must be byte-identical to today's. A test should pin down the exact step-limit text with the number in place, and should check that several notices are still joined in the same order.